The toolbar's password generator command does nothing on the Qt side: the about box is wired up, but the password generator dialog never opens. Clicking it should open the password generator window, owned by the toolbar. One such window should serve the whole process rather than a new one per click.

InstallToolbarQtSide installs the Qt toolbars, takes the current ToolbarDialogs, fills in showAboutBox with a lambda that calls ShowAboutBox on the owner converted with AsWidget, and stores the set again with SetToolbarDialogs. The showPasswordGenerator slot in that struct is left as it was, so the password generator button has nothing Qt-backed behind it. I follow the about-box pattern: include the passgen form header and assign showPasswordGenerator a lambda that calls ShowPassGenForm(AsWidget(owner)), discarding its result with a void cast. Keeping the entry in this same hook means every dialog is registered in one place. I shouldn't duplicate the per-process, create-on-first-use behaviour here.

My comment claims one generator per process with the toolbar as its parent. ShowPassGenForm still needs a look to confirm it keeps a single instance and uses the owner widget only on first creation. It also needs to handle a later call after that owner toolbar is destroyed. What its return value means should be checked too. A test should fire the dialog hook twice and check that both calls show the same form.